Installing additional content interrupts the user after every item. It shows an "Installation complete" box and opens that item's folder before the next item's questions. A multi-item install becomes a run of boxes and desktop windows. Only one end-of-install message should appear, and the folders that received content should be shown after it is closed.

Right now `unpack` ends each successful item with `tellThen (itemDoneNotice, ...)`. Its callback calls `DesktopActions::reveal (destination)` and then `next()`. So each item produces a modal box plus a file-manager window, and these land between the questions for the following item. After the last child, `installFrom` also shows `allDoneNotice`, which means the user is told "complete" twice. My fix is to drop the per-item notice and have `unpack` record the destination in a new `installedFolders` array, skipping it if already present, since several items can unpack into the same user data folder. Then it calls `next()` directly.

The `allDoneNotice` callback then shows each recorded folder through `DesktopNotice::showFolder (folder, nullptr)`, before `onFinished`. This uses the same desktop-notice path other callers are moving to. `itemDoneNotice` goes away, and the header comment should describe the new flow. A test should pin down three things: no box appears between items, exactly one final notice appears, and duplicate destinations are shown only once.